When the app is closed by a termination signal or by the session ending, each window still tries to save its document on close. If a save fails, nobody is there to answer the prompt. In that case the document should be written to a recovery copy, so that work is not lost.

Today the signal handler drains the signal pipe and calls QuitByClosingWindows. onSessionEnd calls QApplication::closeAllWindows. Both rely on each window's close steps to save its document. Neither tells those close steps that the close is unattended, so a window whose save fails probably falls back to asking the user. At logout or under SIGTERM, that question goes unanswered. I want the application object to remember that the end is unattended, and to report it through the ApplicationLink interface as EndingUnattended(). Window code can then choose a recovery copy over a prompt. I'm not going to route a separate close path. I'd rather set the flag in both entry points just before they start closing windows, and leave the close machinery as it is.

The flag is set and never cleared. That seems right because the process is ending, but the window close code still needs a look to make sure it consults the flag. In the signal lambda I reach the app through the ::App() accessor, which can return null before start-up or after shutdown, so I check for null first. An ordinary Quit() leaves the flag false and keeps the interactive behaviour. A test should check that a signal or a session end makes EndingUnattended() true before windows close, and that a plain Quit does not.